After I agree to the peer's game file or position list during a rated game, the peer's clock report (TIME) or flag word (Bandera) can still arrive while the file streams in. That word can restart a clock or book a loss for a game that has already ended. While a file or position is coming in, neither word should have any effect.

Time and Bandera only check that the parsed value is valid and that TipoPartida is "R". Bandera also checks that there is a local side. Once a Yes to a game file ends the game unbooked, the incoming stream (TVP Iniciar, T R, and so on) can probably set up a rated-looking game again before it finishes. A TIME arriving in that window corrects and starts the clock, and a "Bandera B" for this side can book the loss. The fix is to also return early when PartidaDeFichero is set, or when red::Red().intercambio is not Intercambio::Ninguno. The second check covers the game-file case, where the exchange is still pending.

There is a related change in AbrirFichero. PartidaDeFichero is now set there only when no game is on. While a rated game waits for the peer's answer, that game goes on, so its clock and moves stay live. The test should run four cases: a game file followed by nothing, a position list followed by nothing, a clock report during the stream, and this side's flag word during the stream. In each case, RegPuntuacion must stay at kRegistroNuevo and the expected boxes must show. The flag should be reset between cases.